Titles with leading or trailing blanks, such as " Intro " or a title ending in a space, become LOOK title words that still carry those blanks. They then fail to match the same word in page text. A title's words should never begin or end with whitespace, and a title made only of blanks should give no words.

lookTitleWords has a fast path for titles that contain none of the characters the rule cares about (quote, question mark, hash, angle brackets, slash). Such a title is returned as its own single word, untouched. Only an empty title gives an empty list. A title of blanks, or one padded with spaces, therefore produces a word that keeps the padding. The other path goes through lookSearchTitle and splits on '/' with SkipEmptyParts. It trims each part only if lookSearchTitle does so, and that is being changed alongside so blanks next to a '/' or at either end are trimmed.

To match that, I trim the title in the fast path and test the trimmed string for emptiness. This keeps the shortcut cheap for the thousands of plain titles in a book, instead of sending every title through the full split. Tests should pin down three cases. A padded plain title yields the trimmed word. An all-blank title yields an empty list. An inner space stays inside the word.